The reanim serializer prints the body size to the debug log every time it runs. It also changes the model it is given, because it writes the track count back into it. It still works in Qt byte arrays and Qt size types, while the model and the body walker now hold plain standard strings. I want serialization to produce exactly the same bytes as today, with no log output, and to take the model as read-only. Callers that compile many models should be able to reuse one output buffer instead of getting a new allocation each time.

Today `serializeReanim` takes a non-const `Reanim`, sets `reanim.trackCount` from the number of tracks and builds a fresh `QByteArray`. It writes the header from the struct's own fields: `signature`, `reserved1`, `trackCount`, `fps`, `reserved2` and `trackEntrySize`. Next comes one table entry per track, holding two fixed words and the frame count. Then each track block has its name, the record size, the 44-byte records and the three strings for each frame. At the end it calls `qDebug()` with the body size, so every compile writes a line to the debug log. The two table words and the record size are local constants in this file, and the record's last three words are static members on `ReanimTransform`.

The model header has already moved to `std::string` and dropped the reserved statics. `Reanim` now keeps only the frame rate and the tracks, because the rest of the header is fixed. So this file no longer compiles as it stands, and it is the right moment to drop the Qt types here as well. The header words that never vary should come from the shared layout constants: `bodySignature`, a zero, the track count, `fps`, another zero and `trackEntrySize`. That removes any reason to mutate the model, so the parameter can be const. The debug print was a leftover and goes away with the `<QDebug>` include.

I could keep mirroring the header fields on `Reanim` and write whatever the model holds. But those values are never read back as meaningful, and keeping them invites a model whose signature differs from the layout. Writing constants makes the output depend only on the frame rate and the tracks. For frames, I'll loop over `numberFields` and `stringFields` rather than naming x, y, kx and the rest again. The parser already uses those tables, so field order is defined in one place and the record order cannot drift from the text order.

I'll offer two entry points. One fills a caller's `Bytes` buffer, clearing it first so a reused buffer can't carry old bytes. The other wraps it and returns a new buffer for existing callers. `bodySize` stays an exact pre-count for `reserve` and uses the same named sizes: header, track entry, record, and the twelve bytes of three empty string lengths. Its result becomes `std::size_t`. The length words are still 32-bit casts of `size()`. That is fine because names are limited to `maxNameBytes` at parse time, though frame and track counts are cast the same way.

Things to check elsewhere: every caller of `serializeReanim` that relied on the returned `QByteArray`, or on `trackCount` being filled in afterwards. `ByteWriter` must accept `Bytes` and `std::string` in `bytes()`. I also need to confirm the layout constants hold the same values that were local here, the 0x0862F9B8 / 0x08759760 pair and the 44-byte record, plus the old record words, so the output is unchanged.

Tests should compare the output byte for byte against a known body, including a model with no tracks, a track with zero frames, and frames with empty and 255-byte strings. They should check that the output length equals `bodySize`, and that a compiled body walks back through `walkBody` to the same fps, names, numbers and strings. They should also call the buffer-filling form twice on one non-empty buffer and confirm the second result stands alone. Finally, they should confirm that nothing is written to the log.